Every request item writes the engine's shared flags itself, as bare numbers: builds pass triples like 1, 1, 1 or 1, 0, 1, and host items store 0 or 1 into the ready and exchange flags directly. Nothing states what a request does to the exchange, and the rules for opening, closing and resuming it are spread across many items. The item also keeps a pointer to the exchange flag taken once, at construction. The exchange should have one owner, with each request naming its effect, so the protocol is readable and cannot drift between items.

Today FTPItem caches m_piExchange in its constructor, and only if the owning FTPLine already has its flags at that moment. SetEngineFlags(iReady, iExchange) then stores raw integers into that cached pointer and into m_piReady. BuildRequest passes three integers straight through: the ready value, the exchange value and the hand-over value. Other items reach past all of this. PHSETOPT writes m_iBinaryMode on the flags object, and HPMSG stores into m_piReady and m_piExchange and reads m_pLine->m_iLastReqItem. Only the comments in each item explain what a 1 or a 0 means, and the same state changes are written out by hand in several places.

I want the item to say what queueing it does, either open an exchange or nothing, and let the registry's exchange object apply that. So BuildRequest takes an effect and a named hand-over value instead of integers, and SetEngineFlags becomes Queued, which forwards the effect to the exchange when one exists. Flags() becomes GetExchange(), still reached through m_pLine->GetFlags(). I drop the cached pointer and have GetExchangeFlag look it up on each call. That keeps it right even if the line gets its exchange after the item is built. I could keep SetEngineFlags and just add named constants, but then every item would still decide the flag values itself, which is the drift I want to end.

Some callers need to change with it. PHREADY opens the exchange, and the host's HPREADY closes it. PHSETOPT sets binary mode through the exchange rather than writing the field. HPMSG resumes sending, and without "RC=0" it closes the exchange and ends any running download as cut off by the host. It takes the request it answers from the exchange rather than from the line. A failed download also reports a failed answer to the exchange. m_piReady is no longer written in Queued, so the ready flag handling probably now lives behind the exchange. I still need to check that the ready flag is still raised where it was before. Null cases matter too: a null line or a missing exchange must simply skip the update, and GetExchangeFlag must return null.

Tests should pin down three things. Each request builds the same line and hand-over value as before. The open-exchange requests (PHSUBMIT, the list and directory requests, PHGETFILE, PHREADY) and the answered-at-once ones (PHDELETE, PHBPXWDYN, PHSETOPT) leave the exchange and ready state as the old integers did. And an HPMSG without "RC=0" closes the exchange and marks any open download as failed.